When the studio runs a render and the user presses Ctrl+C at the console, the keystroke reaches the encoder child as well as fxhost. The child dies at once, even though the studio's rule is that the first interrupt stops serving and lets the render finish. The second interrupt also just exits the process without ending the children or cleaning up. A render should be stopped only by fxhost. A second interrupt should end the children cleanly. The studio also needs a rename that never replaces an existing file, and a way to tell when two paths name the same file, on both platforms.

On Windows, Subprocess::Start creates each child suspended, with CREATE_NO_WINDOW, and puts it into the job object before it runs. Nothing else separates it from the console. A console Ctrl+C event goes to every process attached to that console, so an encoder started for a render receives it too. That undoes the studio's plan of letting a running render finish on the first interrupt. The fix is to add CREATE_NEW_PROCESS_GROUP to the creation flags. A process in a group of its own is not sent the console's Ctrl+C by default, so fxhost alone decides when the child stops. The POSIX side gets the same result with setpgid, and the header should say in one place that each child runs in its own group.

The studio's second-signal path currently calls _Exit(130), which drops part files and ignores the signal's number. I want a function the studio's own handler can call, InterruptNow, that does what the installed handler does. On Windows that means recording the signal in g_interrupt and terminating the child job. I use InterlockedCompareExchange against 0 so that the first signal recorded wins and a later one does not overwrite it. I call TerminateJobObject only when ChildJob() exists, with 137 as the exit code. Both calls are plain kernel calls, which keeps this path as close to handler-safe as the console routine allows.

RenameNoReplace uses MoveFileExW with only MOVEFILE_WRITE_THROUGH. Leaving out MOVEFILE_REPLACE_EXISTING means an existing target makes the call fail instead of being overwritten. I report *exists for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so the caller can pick another name rather than fail outright. FileIdOf opens the path with no access rights and full sharing, so a file another process holds open can still be identified. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. It returns the volume serial number and the 64-bit file index, which is enough to tell hard links or "a/../b" apart from distinct files.

Tests should check several things. A second file renamed onto an existing name fails with exists set and leaves both files intact. Two names for one file give equal FileIds, and a missing path returns false. A child started by Subprocess survives a console Ctrl+C event while InterruptNow still ends it, with InterruptSignal reporting the first signal.